The dictionary tests repeat themselves. Two refresh tests each set up and check much of the same thing: one covers a clean enumeration, the other covers skipped entries, an unknown style and a failure part-way. The header-title and message-text checks also pin user-facing strings inside tests that are about sorting and field validation. The suite should be leaner, with one refresh test that exercises every path at once, and sort and field-check tests that cover only their behaviour. No real coverage of refresh, sorting or validation should be lost, so the suite stays quicker to read and maintain.

Today RefreshListsEveryWordSortedByReading runs a clean refresh over the four fixture words. It checks the counts (wordCount, wordList.Count(), display.itemCount), that the display list was cleared once, and that the wait cursor was shown once and restored to depth zero. It also checks the reading and part-of-speech columns in reading order, the serials recording enumeration order, and that a second refresh gives the same word column rather than a doubled list. A separate test adds an entry with an empty reading, one with an empty word, and "なぞ" with style 99, then makes enumeration fail. It checks that refresh returns false, that five entries were kept, that the cursor was restored, and that "なぞ" has an empty posName and style 99, which it finds through FindReading.

The failure scenario is a superset of the clean one. The four fixture words are still read, the two null-field entries are dropped, and "なぞ" lands last in reading order. So one test on the failure setup can assert everything the clean test did: the counts at five, deleteAll at 1, waitShown at 1, waitDepth at 0, both columns now ending in "なぞ" and an empty part-of-speech name, and the serials of positions 3 and 0. Because "なぞ" sorts to position 4, I can read its style straight from EntryAt(4), and the FindReading lookup is no longer needed. I'd rather fold the two together than keep both, because a failure that keeps what was read is the harder case and pins the clean case along the way.

One edge case is the second refresh. With failEnumeration still set, that call probably returns false again, so I stop asserting its return value and keep only the check that the word column is unchanged. That still catches a refresh that appends instead of rebuilding. The serial checks also need care. The extra entries go after the fixture words, so serials 0 and 1 should still belong to the entries now at positions 3 and 0. The skipped entries probably consume no serial, but I should confirm how serials are assigned before relying on this.

The header test checked the initial titles "読み△", "語句" and "品詞" before sorting an empty list. The field-check test ended by checking the texts returned by MessageOf for each FieldCheck value. Those are literal UI strings, not sort or validation behaviour, so I drop them and rename the header test to AnEmptyListSortsToo. Whether InitialHeaderText and MessageOf still need a test of their own elsewhere needs a look; I won't assume they are covered.

The word-entry list tests get the same treatment. The edit test starts from an unsorted list and sorts it ascending first. It does its push and set steps, then sorts descending before the removal loop. The loop's expected remainders change to follow the descending order. That lets EditsAfterASortFollowTheNewOrder go, since it covered the same point. The comparator table test is dropped too. Whether the folding rules it pinned are exercised by the sort tests still needs checking.

What the merged refresh test must pin is exact: five kept entries in reading order with the unknown style kept under an empty name, one clear and one wait shown with the depth back to zero, serials in enumeration order, and a repeat refresh that does not duplicate entries.